The sandbox's DBA privilege list has no CREATE ANY CONTEXT, DROP ANY CONTEXT or CREATE JOB. Install scripts read the session's privileges to decide what they may create, so they wrongly conclude they cannot create application contexts or scheduler jobs. The list should include these three privileges.

systemPrivilegeNames() returns the set of system privileges the sandbox reports. ROLE_SYS_PRIVS is built from it, listing each name under the DBA role when the session holds DBA, and SESSION_PRIVS is probably derived from the same set. Application contexts are now becoming real objects: CREATE/DROP CONTEXT map to their own actions and are stored in sbx_contexts, which DBA_CONTEXT exposes. A script that first checks for CREATE ANY CONTEXT before issuing CREATE CONTEXT would skip that step. Scripts that check CREATE JOB before setting up scheduler jobs would do the same, even though the sandbox only records jobs and never runs them.

The fix is just to add the three names to the set, placed near the other CREATE/DROP ANY entries. Since the list is a std::set, where they go has no effect on order or uniqueness. A test should check that a DBA session sees all three in ROLE_SYS_PRIVS, and probably in SESSION_PRIVS as well.